An open sub-path, such as a triangle, circle or ellipse drawn without ClosePath, fills to nothing today. That surprises script authors, who expect filling to close the outline implicitly. Filling should cover the shape's area with or without anti-aliasing, while stroking still shows only the line.

The outline engine records an open sub-path as its segments out and then back along the same edges. For stroking that is fine. For filling, the forward and return edges cancel, so the coverage sum of an open triangle comes out as zero, which is what the current test asserts. Filling should behave as if a closing edge ran from the last point back to the sub-path's start. I think the fix belongs where fill edges are emitted: add that implicit closing segment for fill only, and leave the out-and-back stroke outline alone. An open path then strokes as a line, not a closed loop.

The engine test should pin the filled open triangle to roughly its 800-pixel area, with a tolerance for edge coverage. The stroked case should be nonzero but well under the area, so that a stroke which is wrongly closed or filled gets caught. Drawing tests should also check open circles, ellipses and triangles, plus the even-odd and non-zero rules, with and without anti-aliasing.